The test sources don't match the project's formatter output. The designated-initializer list for the window options in the ShutDown test aligns its continuation lines under the opening brace. It should use the same indentation the formatter produces, so the format check stays clean and reviews don't fill up with whitespace noise.

In the test that checks shutdown saves the options and releases the session, `h.window.state.options` is set with a braced list of designated initializers. The first field, `.CheckLogMethod`, sits on the opening line. The rest are aligned under it at the column of the first field. The formatter in use indents continuation lines by a fixed step instead of aligning to the brace. The same kind of reflow is going through other files: range-for initializer lists, assignments broken before `=`, and argument lists. So this file needs to match too.

The edit is whitespace only. The field values stay the same: log method 1, add-to-workspace 1, public, empty and display-errors 0, security match 1, and the workspace text "12.50". I leave the first line where it is and keep the order of the fields, because designated initializers have to follow declaration order. I won't rewrap anything by hand beyond what the formatter emits. No test behaviour changes, so the existing assertions are enough. The only check is that the formatter reports no further diff on this file.